The exit-item form (Saída) reads the working company and month live from the shell globals each time it checks or writes. If the user changes the working company or month with F2/F3 while the form is open, several things follow the new period and not the one the form and its browse were opened for. These are the CFOP validity check, the monthly balance mark's competence month, and the counting lines created when a customer is taken. A form's checks and writes should stay tied to the period it opened for.

Today the form's CFO validation calls fiscal::CfoDoPeriodo with shell::GLO_ANO.Get(). WritesAlongside builds the competence date from GLO_ANO and GLO_MES. The CountingLines member, and its reset when a customer's values are taken, use a fresh shell::PeriodoDeTrabalho(). Each of these reads the globals at the moment of use. A period switch mid-edit therefore splits one record's work across two periods: the item is written under the browse's month while its balance mark or CFO check follows the new one.

The fix is to snapshot the period once, as a const shell::EmpresaPeriodo member initialised from PeriodoDeTrabalho() when the form is built. Every site then uses that member, and the competence date becomes periodo_.Inicio(). I could keep calling PeriodoDeTrabalho() at each site instead, but that only tidies the call and keeps the live read that causes the bug. Member order matters here. periodo_ has to be declared before contagem_, because contagem_'s default initialiser now reads it, and members initialise in declaration order. I am placing it first among the data members.

The entry-item form has the same problem, so I apply the same snapshot there, including ProcuraBaseOrigem and the year text in the unlink question. The month browses and the vehicle form move from the raw globals to PeriodoDeTrabalho(), which probably needs the working_context header included. A test should open the form and change the global month and year. It should then check that the CFO year check, the balance-mark month and the counting lines' period still match the opening period.